Fitting a spline to samples with huge coordinates, such as a constant 1e308 beside a parabola, quietly gives infinite control points, and the host then refuses the curve without explaining why. The fit should instead fail with a clear "too large" message. Coordinates up to 1e300 should still fit normally.

Today fitSplineToSamples checks only for an empty sample set and then goes straight into the fitting loop. The fit adds up thousands of samples weighted by basis values of at most one, and the controls can sit a few times farther out than the samples. With coordinates near 1e308 those sums overflow, so the controls come out infinite or NaN. Checking the controls after the fit would only find the failure after the work is done. Checking the inputs against a fixed bound of 1e300 is simpler and gives a clear limit the message can quote. I test with `!(largest <= bound)`, but a NaN coordinate is not refused, since std::max never picks a NaN over the starting `largest` of 0. I format the value with to_chars so 1e308 reads "1e+308".

The fuzz harness calls the fit directly, so it has to catch this runtime_error and require that classifyStatus files the message as TooLarge. The header comment needs to describe the new throw. The test should pin the exact message for 1e308 and check that a fit at -1e300 gives only finite controls.